When the setup files unpacked during preparation come from a damaged payload, the installer shows only the generic "setup files failed" message, in the normal run and in the silent runs alike. Users cannot tell that a payload file is corrupt, or which one. A damaged payload should be named in the same way as one found during the main file extraction.

Today `PrepareStep` and `RunSilently` check `Extraction().ExtractFailed` (with `PrepareStep` also checking `installer.Aborted`) and fall back to `FatalMessage(SetupText(TextId::SetupFilesFailed))`. The silent path also notes `ExitPayloadUnreadable`. The main extraction in `ExtractFiles` has its own handling, which builds a `SliceDamaged` message from the damaged file's name and folder and sets the exit code. Now that every chunk is checked before it is decoded and the damaged one is recorded in `DamagedFile`, the preparation extraction can fail for that reason too. Its message should match. I am pulling that reporting into one shared `ReportDamagedPayload` that returns whether it reported anything. All three places then use it, and the generic message stays for failures that are not damage.

The open question is what happens after a damaged payload has been reported. In `RunSilently` the check falls through to the `else if` that calls `LoadConfiguration`. In `PrepareStep` the run goes on unless `installer.Aborted` is set. I still need to confirm that the fatal path inside the helper ends the run or marks it aborted, and that it records `ExitPayloadUnreadable` itself. Tests should check two things: damage found during preparation names the file and gives that exit code, and an ordinary failure still shows the generic text.